Element objects and lists are allocated through a class-level placement `operator new` that takes the document. It always asks the arena for `std::max_align_t` alignment, whatever the type actually needs. Over-aligned types therefore get too little, and everything else is padded to the widest alignment, which wastes space in the per-block arenas. The memory comments are also wrong in places: they say everything lives in a monotonic buffer that the document frees. I want `xpg::Make` to be the single path, allocating with the type's real size and alignment, and the comments to describe memory accurately.

Today `xpg::Make` writes `new (AOwner) T(...)`. That resolves to the static `operator new(std::size_t, TXPGDocBase*)` declared on both `TXPGBase` and `TXPGBaseObjectList`. Both definitions call `AOwner->Arena()->allocate(ASize, alignof(std::max_align_t))`. Each class also declares a matching no-op placement `operator delete(void*, TXPGDocBase*)`, which exists so that a throwing constructor has something to call. Plain `operator new(std::size_t)` is deleted, and the no-op `operator delete(void*)` is what `unique_ptr` reaches when an object goes away.

The alignment is the real defect. `max_align_t` is a fixed guess: a type declared with a larger `alignas` gets memory that may not satisfy it. Every small object in a block arena pays for the worst-case alignment. The allocation is also split across four declarations and two out-of-line definitions for what is really one operation, and only `Make` uses it.

I will move the allocation into `Make` itself. It takes `AOwner->Arena()->allocate(sizeof(T), alignof(T))` and constructs with global placement `::new (memory) T(...)`. Keeping the class operators and only changing their alignment would not work, because a class `operator new` only receives the size and never learns the type's alignment. An aligned-new overload would honour over-aligned types but keep the padding for everything else, and would leave the duplicated surface in place. With `Make` doing the work, the placement `operator new` and its paired placement delete can go from both classes. Their definitions go from the source file too.

The deleted `operator new(std::size_t)` and the no-op `operator delete(void*)` stay. The first still makes `new T` fail to compile. The second is still what `unique_ptr` calls. Global `::new` with a pointer is not affected by the deleted class allocator, so `Make` keeps compiling.

If the constructor throws, nothing now hands the memory back. For the monotonic buffer that is no loss, and I will say so at `Make`. For a list's own block arena, I still need to check that an allocation which never becomes an item does not upset its accounting. Any other `new (owner) ...` spelling in generated or hand-written handlers would stop compiling, so I need to search the generators and handlers.

The comments need the same care. `Arena()` presumably hands back the document's current arena, not always `FArena`. So the header comment should say that the arena is the document's monotonic buffer except under `kArenaPerItem` lists. There, the items share the list's own arena, which returns memory as `TXpgList::Release` hands items over, rather than each item getting an arena of its own. The note on `FArena` currently says "declared last: freed first", which misleads. The point is that, as a base member, `FArena` is destroyed after the derived documents have torn down their trees.

Tests should pin down four things. An element type with a large `alignas` must come out of `Make` at an address that honours that alignment, both from the document arena and from inside a per-item element. Objects made while a per-item element is being read must land in the list's arena, not the document's. A constructor that throws from `Make` must leave the document usable and its later destruction clean. A compile-time check should confirm that plain `new` on an element type is still rejected.